The set of levels that some four digits can have is rated by trying all 10,000 digit strings, which is slow. Each script runner does that work itself, and its saved answer does not follow the current orderings, so it can go stale when they change. The levels should always match the orderings in force, and work already done for the same orderings should be reused, even by other runners in the same process.

Today `levelsOfDigits` keeps a per-runner `levels_` array of two sets, one without and one with the digit 0. It fills only the set asked for, on first use. It does this by writing each four-digit string into `form_.SlotValues`, calling `fncレベル判定`, and then putting the board back. The cache is never keyed on anything, but the rating probably depends on `form_.Orderings`, so once the orderings change the runner keeps returning old levels. Every new runner also pays the full 10,000-string cost again, even for orderings another runner has already rated.

I'll replace the member with a function-local static map keyed by the orderings value. Each entry holds both sets. On a miss, one pass fills both: every level goes into the with-zero set, and only strings that contain no 0 go into the other. This rates 10,000 strings instead of the 16,561 rated when each set is filled separately. To keep memory bounded, the map is cleared once it holds more than 64 entries. That clear drops every reference handed out earlier, so callers that hold the returned set across later calls still need a look. The key type needs `operator<`; `std::array` has one. The `levels_` member and its comment go from the header, and `<map>` is included. Tests should check three things. First, the without-zero set is a subset of the with-zero set. Second, changing the orderings gives freshly rated levels. Third, the board is left unchanged after a rating pass.